Changing a picture field's data type while its window exists should leave the field blank, as if it were freshly created with the new type. Today the old type's value probably leaks into the new mask, which can garble the text or reject it under the new type.

Today SetDataType resets the range, then calls SetPictureMask with the new type's default mask, and only afterwards, if HandleAllocated(), clears hadWindow_ and edit_ and calls RecreateWnd. The trouble is that SetPictureMask still sees a live window. A mask change on a field with a window probably works to keep the current value (the ChangingTheMaskKeepsTheValue test suggests that behaviour). So the old type's text is carried into the new mask before I throw it away. RecreateWnd at the end may also preserve window text, which I still need to check.

My plan is to take the window down first. I note whether a handle existed, then call DestroyHandle and clear hadWindow_ and edit_. Only then do I apply the mask, maxLength_, decimalPlaces_ and AnalyzeMask. At the end I call CreateHandle only if there was a handle before. A field without a window behaves exactly as it does now.

A test should build a windowed field, give it a value, switch its type and check two things: the edit text is empty or blank under the new mask, and the window exists again. A second case should check that a field that never had a handle does not get one.